Several statements in the Vellumcast view controller code run well past the line width the rest of the codebase keeps to. Examples are the anchor-turning checks in the touch-move handler and the gun-animation check in the Dorv action. They should be wrapped to that width with no change in behaviour, so the code reads and diffs cleanly.

In touchesInCharacterMoved, sameAnchorTurning and otherAnchorTurning are each a single long boolean comparing currAnimation() against rotation(quib, …) or rotation(!quib, …) for both directions. In startDorvAction, the test of whether current is one of m_animDorvGun, m_animDorvGunHit or m_animDorvGunMiss is another overlong condition. The cause is only that nobody wrapped them to the column limit. The companion edits to loadView, makeAnimation and buildReactionsAndPokes probably come from the same formatter pass.

I break each declaration after the equals sign and indent the whole expression one level. I split the if condition after a logical-or operator and align the continuation with the first operand after the opening parenthesis, which matches clang-format's usual output, so a later formatter run should not churn these lines. Operands, operator order and control flow stay exactly as they are, and nothing about evaluation changes. No new test is needed. Existing behaviour, such as touch moves returning early while the same anchor turns, should simply still pass.